The same-step timing tests, which build one board for each frame pacing and compare them, fail now and then on a loaded machine. The boards' random draws are seeded from the clock's second. When a run crosses a second, a later pacing gets a different board. Every pacing should deal the same board, so these tests stop flaking.

Each of these tests loops over several frame lengths and builds a fresh board for each one. It then checks that the event lands on the same step whatever the pacing. The comparison only holds if every board deals identically. RandomDraw seeds from the clock's second, so a slow run that spans a second boundary gets a different deal partway through the loop, and the test fails for reasons unrelated to stepping. The fix is to pin the seed for the whole loop. I could call RandomDraw::pinSeed in each test and unpin it by hand, but an assertion failure would skip the unpin and leak the fixed seed into later tests. A small RAII guard in this shared test header unpins in its destructor, with seed 1 as the default.

I make the guard non-copyable so a copy can't unpin early. Each test declares one right before its watch, ahead of the pacing loop, so the pin covers every board the loop builds. This relies on RandomDraw::pinSeed accepting an optional and falling back to the clock when given nullopt. That needs adding alongside this if it isn't there yet.